When the agent reaches the systemd manager over a fresh private-socket connection, the first call can sit unread until more bytes arrive, so we send pings while it waits. Two things go wrong. The gap between pings keeps doubling with no ceiling, so a slow authentication can leave the call stalled for a long stretch and it ends up reported as "not found". And a reply still in flight from an earlier connection can mark a newer connection as already answered, which stops the pings too early. Pings should keep coming at a bounded pace, and only answers from the current connection should count.

Today `manager()` sets `m_peer` and clears `m_peerAnswered` whenever it opens a private-socket connection. `call()` counts each call made before the manager's first answer in `m_waitingOnPeer` and starts `nudgeWhileWaiting()`. The nudge timer fires first after `firstNudge` (25 ms), sends a Ping, and restarts itself at twice its current interval with no upper limit. Ping replies, and call replies captured with an `onPeer` flag, set `m_peerAnswered` when `m_peer` is true and the reply is an answer. The timer stops once `m_waitingOnPeer` falls to zero.

The first problem is the unbounded doubling. Pings sent before authentication has ended are held back along with the call, so they do nothing to push the stuck message through. After a few rounds the interval is already in the hundreds of milliseconds and it keeps growing. If authentication finishes just after a ping, the next one can be far away while the call sits there, and it may run into its timeout. I want to keep the fast start and cap the growth, so I'm adding `longestNudge` at 250 ms and taking `std::min` of the doubled interval and that cap. A flat interval would also bound the wait, but it would either lose the quick early pings or send needless traffic on a slow link. The cap keeps the current shape and limits the worst gap.

The second problem is stale answers. `onPeer` only records that a call went out on some private-socket connection, and ping replies check nothing but the current `m_peer`. If `manager()` replaces the connection while an old ping or call is still pending, its reply arrives later, passes `m_peer && isAnswer`, and sets `m_peerAnswered` for the new connection. New calls on that connection then skip nudging, which is exactly the stall we are trying to avoid. Checking the connection name would probably not work, since `m_connectionName` looks like it is reused. So I'll add an `m_peerGeneration` counter that `manager()` bumps each time it makes a peer connection. Ping and call lambdas capture the generation they were sent under, and a shared `noteAnswer(generation, reply)` only marks an answer when `m_peer` holds, the generation matches, and `isAnswer` passes. Because the first peer connection gets generation 1, a call made off the peer can capture 0 to mean "another connection", and 0 can never match while `m_peer` is set. That replaces `onPeer` entirely.

The `nudged` bookkeeping stays as it is. A call nudged under an old connection still decrements `m_waitingOnPeer` when it finishes and may stop the timer. I'm leaving that accounting alone. The ping timeout and job timeout do not change. The comment above `nudgeWhileWaiting()` needs rewriting to mention the held-back pings, the 250 ms ceiling, and the fact that only answers on this connection count.

Alongside this, the header needs the `noteAnswer` declaration and the `m_peerGeneration` member with a short comment. The source file needs `<algorithm>` for `std::min`.

A test should pin down both behaviours. First, while a nudged call waits without any answer, the gaps between pings go 25, 50, 100, 200 and then stay at 250 ms. Second, a reply that finishes after the peer connection has been replaced does not set `m_peerAnswered`, so a call on the new connection is still nudged, while a ping answer on the current connection does end the nudging.